The test that walks every page of the radio edit notebook for a sample radio mostly just takes screenshots. Its one check, that the last dialog seen is the Notes page, sits in a step queued after all thirteen pages and carries a comment about Tubes 2 that no longer fits. A page that goes missing, comes out of order, or fills its fields wrongly would still pass. I want this test to confirm the exact page order and to check real content on several pages for a restored Trans-Oceanic, so that layout regressions are caught and not just photographed.

Right now EveryNotebookPageShowsASampleRadio queues thirteen page actions that only call GrabNotebook. After them comes one extra Do step that expects kDialogNotes, with a comment saying Tubes 2 is the last page shown. That check is weak. It only looks at a step after the paged ones, so it says nothing about which pages came before, and the comment contradicts what it asserts. I will drop that trailing step and have each page callback record d.templateId in a vector. After Command(kCommandModifyOne) returns, I will compare the vector to the full expected sequence: Description, Cabinet, GrillDial, Pictures, Extras, Circuit, Tubes1, Tubes2, Acquisition, Status, Repairs, Disposition, Notes. That pins order and count in a single assertion.

The callbacks need to write to locals, so the capture changes from [this, page] to [&, page]. The script runs synchronously inside Command, so the reference captures are still valid when it executes. I am also adding content checks that are cheap to read off the same pages. The first tube field on Tubes1 should hold "1U4". The extra pictures field should list the two trnsc500 jpgs. Date repaired should be enabled and date disposed disabled. That last pair depends on status, so I assert up front that Radio(19) is kStatusRestored, and the test fails clearly if the fixture data changes.

The disposed flag starts as true and the repaired flag as false. If the Disposition or Repairs page is never reached, the EXPECTs fail instead of passing by default. The screenshot calls stay as they are. The control and dialog identifiers I use, such as TubeTextId, kIdExtraPictureFiles, kIdDateRepaired and kIdDateDisposed, must be reachable from this test. That is probably the case already, but I need to check.